When good offcuts from a finished layout are transferred back into the project's sheet list, each new row says only the remnant text. Nothing links it to the shared offcut store. We want the option to put those offcuts in the store as well. Each transferred sheet row's description should then carry the offcut's store code after the remnant text, so the row and the stored piece can be matched later. Without the code, nobody can tell which stored offcut a sheet row refers to or release it properly. A transfer that does not use the store must keep producing the same rows as now.

Right now TransferGoodOffcuts does everything in one loop. It walks project.result.Offcuts and tracks the reference sheet from layoutSheets, keeping the last matching layout sheet for an offcut that sits on a repeat. It computes the usable size with OffcutUsableSize, skips anything under rules.minLength or rules.minWidth, and appends a sheet row whose description is rules.remnantText. The session needs to know which offcuts count as good before any rows exist, because it has to build store entries and get codes for them first. The selection is buried inside the row-writing loop, so it can't be asked that question.

I'll pull the selection out into GoodOffcuts. It takes a const Project and returns, in result order, each good offcut's index in Offcuts and its usable size. TransferGoodOffcuts then iterates that list. The session can call GoodOffcuts, register the entries with the store, and pass the resulting codes back in. I considered letting TransferGoodOffcuts talk to the store itself, but that would tie this core routine to file I/O and to session data like the project name and date. Passing the codes in as a span of strings keeps it pure and testable. The span defaults to empty, so existing callers keep the old behaviour.

The codes match good offcuts by position. The code used for a row is the one at the index of how many rows have been added so far, and that count equals the good-offcut index because rows are added exactly once per good offcut. If the span is shorter than the list, or a code is an empty string, the description falls back to plain rules.remnantText. Otherwise it is the remnant text, a single space, then the code. That way a store that refused or skipped an entry still leaves a sensible row. The reference-sheet tracking has to move into GoodOffcuts unchanged, including the behaviour of the pre-loop default to layoutSheets.front() or 0.

Tests should check several things. GoodOffcuts and the old loop should select the same offcuts and sizes, and the reported indices should skip the rejected ones. With no codes, rows should be identical to before. With codes, each description should read "remnant code". A short span, or an empty entry, should fall back to the plain text. SheetQuantityTotal and the returned count should still reflect every added row.